When a cell lies wholly inside the window, area extraction decodes its stream twice: once to count polygons and vertices for the memory check, then again to make the rings. On large cells that doubles the read cost. The extraction should read the stream once, while still refusing results that would not fit in memory.

Today `ExtractArea`, once `StreamGivesWholeCell` holds, calls `CountStreamLayers` to fill a `FlatTally`, and `CheckFlatTally` throws if that tally is too much. Only then does `ExpandStreamLayers` decode everything again into `own`. The count exists only to guard the expansion, so I can do both in one read. A budget judges the running vertex count as rings are made. From the first refusal, everything made is dropped and the rest of the stream is only counted. Counting up front and keeping a single count-then-expand pass would not save the second read.

If the budget refuses, the tally is still complete. I pass it to `CheckFlatTally`, which throws unless memory came free in the meantime. If it does not throw, I fall back to the plain `ExpandStreamLayers`. A stream that needs a load must still skip this path, as it does now.

`RingSink` has to take an optional budget and keep a tally. `Skips` must follow the selection, not whether a list exists, so that layers are still counted after the rings are dropped. A test should pin down four things: within budget the result matches a separate count and expansion; over budget the result is left as it was and the whole stream is still counted; memory left is read only once, and not at all below what is always affordable; damaged streams throw the same errors.